A mover asking the collision grid what it may meet gets itself back in the answer. This happens whenever its own rectangle meets the query and its slot comes after `after`. The caller then has to recognise and skip itself. The query should be able to leave the asking part out, with the answer otherwise unchanged, on every path.

Today QueryCollisionGrid answers with every slot after `after` that may meet the rectangle. In CollideWithOthers the mover is itself filed in the walk. So when its slot lies past `after` and its rectangle meets the query, it comes back as a hit. Filtering it there costs a comparison per hit. It also leaves every other caller open to the same mistake. I'd rather the grid drop it at the source. I'll add an optional `asking` part, defaulting to null so existing callers are untouched. I'll map it to its slot through its gridSlot, checking that the slot is in range and really holds that part. If it doesn't, the skip is -1 and nothing is dropped.

The skip has to apply on every path. The whole-walk answers outside the window and for oversized queries skip that index while copying. In the live cells I can clear the slot's bit in the joined set before the rectangle tests, but only if the slot lies at or past `after + 1`. The wide parts need a look as well. A test should compare each part's answer with the plain answer minus that part. It should do this live, live after a part, for too many cells, and outside the window. It should also check that most parts really were in their own answer, so the test isn't vacuous.